The retained monitor state published over MQTT for a watched target (for example "Web cam") gives the target, failure count, resets used, limit and last result, but not what kind of check it runs. Consumers need the check type (such as ping) in that payload to tell monitors apart and display them correctly.

Today the remote bridge test expects the retained payload on the "monitor/Web cam/state" topic to be exactly the target "192.168.0.249", failures 0, resets_used 0, limit 3 and last_result "ok". Nothing in it says how the target is probed, so a dashboard or automation cannot tell a ping monitor from any other kind. The fix is to serialize the monitor's check type as a "kind" field. I am placing it right after "target" because the kind describes the target, and the test compares the whole string exactly, so field order matters.

The serializer that builds this JSON still needs a look to find where the monitor's kind is stored. I will emit it as a lowercase string such as "ping" rather than a number, since consumers read the payload by name. The test should pin the full payload with "kind":"ping" for the configured camera. Other tests or docs that quote this payload probably need the same update.